The profile writer still treats a Ctrl-Z as the end of the text: new lines go in front of it, whatever follows it is carried along untouched, and a Ctrl-Z inside a value is saved as a blank. Values should be stored as given, Ctrl-Z included, so the writer handles the whole file as plain text, matching how the reader should treat it.

Right now writeString looks for the first 0x1a byte in the existing file. It cuts that byte and everything after it into a separate tail, edits only the part before it, and appends the tail again when it writes. It also turns CR, LF and Ctrl-Z in the value into spaces. The header comment describes this as mirroring the reader. That makes a value with a Ctrl-Z come back altered, and it keeps a hidden region at the end of the file that edits never reach. I drop the tail handling, so splitRaw gets every byte. I keep the CR/LF flattening, because a line break in a value would start new lines in the file and could forge keys. I give it a comment of its own and no longer mention Ctrl-Z there.

The header comment on writeString loses its Ctrl-Z paragraph, and the CtrlZEndsTheTextForTheWriterAsForTheReader test goes. The reader probably needs the same treatment so that the two agree, and I still need to check it. There is one edge case: old padding after a Ctrl-Z, possibly without a line end, now becomes part of the last raw line. I need to check how an appended section or key is placed after such a line. A new test should pin that a Ctrl-Z in a value is read back unchanged, and that CR and LF still become blanks.